The chart widget tests, along with the other widget and history-window sources, drift from the project's formatting conventions. Some lines run past the column limit: long expectations, range-for loops over size lists, and parameter tables. Some one-line function bodies sit on a single line, trailing comments are aligned inconsistently, and access specifiers are not indented the way the rest of the code expects. I want this test file brought in line with the formatting style, with no change to behaviour or to what is tested. A formatter check should pass cleanly so that future diffs show only real edits.

This test file renders TrendChart and GradientBar into images and checks pixels, grid steps and accessible descriptions. Its logic is fine. The problem is purely layout. The At helper has its body on the same line as its signature. The EXPECT_EQ on chart.accessibleDescription() with the "Aciertos: sin datos. Fallos: sin datos" literal runs past the width limit, and so does the range-for over the QSize list in NarrowOrHiddenChartsStillFinishDrawing. In the GradientBar test, the two trailing comments on low and high are aligned with two spaces before the slashes. The same kinds of drift appear in the neighbouring sources. TrendChart::GridStep is written on one line, GradientBar has flush-left access specifiers, and the history tests have wide aggregate tables.

I am not touching any expressions. The fix is to let the project's formatter settings decide. Short function bodies go onto their own lines. Long call arguments wrap after a comma and align just after the opening parenthesis. A range-for initializer list breaks after the colon with a continuation indent. Trailing comments get a single space before the slashes and stay aligned with each other. I prefer running the formatter over hand-editing because it gives the same result in every file, and the history tests and the widget headers change in the same pass. Hand-wrapping only this file would leave the check still failing elsewhere. The history tests also switch to including TFormHistorialTestFixture.h, so that header probably has to exist under that name; it still needs a look.

One edge case matters: string literals must not be split. The accessibility text and the pixel coordinates such as 206 - 20 and 16 must stay byte-identical. For verification, the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.